The test harness only ever builds an embedded database from schema/sqlite.sql, so nothing in the test suite exercises the PostgreSQL path that some sites run. When VK_TEST_BACKEND=postgresql is set, the tests should run against a fresh database on the PostgreSQL server, built from schema/postgresql.sql and dropped when the test finishes. The configuration should reach that database through ODBC, and portable test SQL should run unchanged on either backend.

Today TestTree::CreateDb makes bde.db from the SQLite schema and points the configuration at it. Tests probably never need the LOGIN, PASS and NET8 values afterwards, because the file path says everything. A server database is different. The test's own Exec statements and the session both have to reach the same database, so after CreateDb the tree must keep the configuration values it wrote. I'll store login_, pass_ and net8_ and expose them through accessors, so a test can check or reuse them. For the server case I also need the name of the created database (server_db_), so teardown can drop it along with the tree.

The tree also needs its own connection to the server, held in a unique_ptr<TestServer>. A forward declaration keeps tests/test_server.h out of this header. Because of that, TestTree's destructor has to be defined where TestServer is complete. A private Server() helper can open the connection lazily or return null on SQLite. Exec and any query helpers in the .cpp then have to route through it when the backend is PostgreSQL. Edge cases: teardown must drop the database even when the test fails, and database names must be unique per tree. A test should confirm that CreateDb on each backend leaves a usable schema and that the database is gone after teardown.